Importing a picture today gives no choices. The file is decoded and stretched at once, and `Apercu` shows it before anything is decided. Users want an import dialog where they set the framing and conversion choices and can confirm or cancel. `Apercu` should change only once the import is actually made, showing the picture stretched to the canvas size.

Right now `QtPlatform::loadpicture` calls `exchange::loadsamples`, which decodes the file, box-averages it down to samples and hands back a stretched QImage. It then pushes that image straight into `Apercu` through `create(Window::Apercu)`. So the preview changes on load, and the stretching happens before the user has had any say. I'm splitting this up. `loadpicture` will decode once into plain `Pixels` and take the canvas columns and rows. It will keep the stretched preview in a pending `apercupicture_` member rather than show it. `showwindow` hands it to `ApercuWindow` with `std::exchange`, so it is shown only once and then cleared. A new `importdialog` runs a modal `ImportWindow` over the main window and returns true for OK.

The Platform interface needs the new signatures and its comment updated. Other implementers, probably a test platform, must follow. The stretching code moves out of exchange into the framing module. Tests should check that the converter's PNG matches an import made with the same choices. They should also check that bad values give a reason and exit with 2.